The output-command tests each keep their own fake UI just to record which folder and file filter a save dialog opened with. The shared scripted UI should record this itself, so every test can check it without copying the same subclass again. The HTML export test also switches the app's decimal separator to a comma and restores it by hand afterwards. Any early exit before that restore leaves the comma in place for later tests. The separator should always be put back, so one test's setting cannot quietly change the results of the tests after it.

Right now the test file defines a `FolderUi` that derives from `ScriptedUi`. It overrides `saveFileName` to append the folder and filter to two lists, checks that `confirmOverwrite` is true, and then passes the call on to the base class. Both the HTML export test and the spreadsheet test build one of these only to read `folders[0]`, and the spreadsheet test also `filters[0]`. Knowing where a dialog started is a general thing to check for any command that asks for a file name. Keeping that recording in one test file means the next test that needs it has to copy the subclass.

I'd rather the shared `ScriptedUi` keep `dialogFolders` and `dialogFilters` next to its existing `dialogCaptions`. Then tests use a plain `ScriptedUi` and read those lists directly. The local class goes away entirely. The assertions stay as they are: the cancelled HTML export still records one dialog whose folder is the data folder plus `Net_1_Device_2`, and the spreadsheet export's folder ends in `Alpha` with a filter containing `*.xlsx`. One thing I lose by deleting `FolderUi` is its `EXPECT_TRUE(confirmOverwrite)`. Whether the shared fake checks or records that flag still needs a look. If it doesn't, the overwrite prompt is no longer pinned by these tests.

The separator is the second problem. The test stores `AppFormat().DecimalSeparator`, sets it to a comma, runs the export, and writes the old value back. `EXPECT_EQ` doesn't abort, so in the normal case the restore runs. But an exception from the export, or a later switch to a fatal assertion, would skip it. The comma would then leak into every test that runs after this one in the same process. I could wrap the code in try/catch or put a restore in a fixture's teardown. A small scoped object from the test support code is simpler and works in any test: it sets the separator in its constructor and restores the old value in its destructor. I'll put the export call in its own braces so the comma applies only to that call.

Ending the scope early does not change what the later checks mean. They read `grid.cell(2, 1)` and `grid.cell(2, 2)` as text and expect "1,5", meaning the grid shown on screen keeps the system's form. They also check that `page.htm` exists. None of those checks depend on the current separator after the export has run.

The tests should still pin down that the dialogs are recorded in call order, so index 0 is the first dialog. The cancelled HTML run must record exactly one dialog with the expected folder and caption. The spreadsheet dialog must offer the xlsx filter. Elsewhere, the scripted UI's header needs the two new lists, and its `saveFileName` needs to append to them.